The script bindings for the UI module currently expose a way to delete a menu element from script. A menu element has no virtual destructor, so deleting a popup or an item through it is undefined. Scripts should still reach the element's methods, but without a delete entry.

A menu element is an interface that popups and items implement, and it has no virtual destructor. Right now the generated module probably gives it a delete_MenuElement entry, like the other classes it wraps. If a script ends up owning a popup or an item through a MenuElement proxy, destroying that proxy deletes the object through the base pointer. The behaviour is undefined, so nothing guarantees the derived popup or item is destroyed correctly. The fix belongs in the binding interface: leave out the destructor for that one class, probably by marking it nodefaultdtor or an equivalent. Adding a virtual destructor to the C++ type would reach further than the scripting layer, so I keep the change there.

The test for the module's per-class rules already checks TextComponent, Adjustable and NativePeer by asking hasattr on _ui. I add a check that delete_MenuElement is missing and that an ordinary method such as MenuElement_getSubElementCount still exists. The second check matters: it shows the class is still wrapped, and that only its delete row went away. Otherwise a missing delete could just mean the whole class is gone.